In a chart window, the hidden chart-kind and option boxes only store their state. Setting one from the toolbar, apart from Check7, does not switch the chart kind or option. The chart kinds and indicator menus now exist, so setting these boxes should take effect like the original controls.

Today BuildControls marks a new window as a candlestick window with Check1.SetValue(1). It wires OnClick only for CommCheck, Activate10 and Check7. The comment there says the kind and option handlers come later with the chart kinds, and the boxes hold the state until then. Those handlers now depend on menus, and the menus are built in BuildMenus after BuildControls. So I can't connect them inside BuildControls. Doing so would let a click, or the initial SetValue, reach menu items that don't exist yet. I'll add ConnectKindBoxes, called from the constructor after BuildMenus, and move Check7's hookup there with the others. Since Check1.SetValue(1) still runs before any handler is attached, the initial state is probably set without firing a handler, which is what I want.

The base window gains CheckBox(number) and CommandBox(), so the toolbar can reach Check1 to Check12 and CommCheck. Number 5 returns null. Form_Unload should reset the overlay and oscillator indicator groups when the last chart window closes. The print test's title check relaxes to a prefix match because an overlay legend may follow the title. Tests should pin down that setting each kind box switches the chart, and that construction alone fires no handler.